The child frame's preview is built straight on the web engine, so the engine comes with the application even when no page is ever previewed. The engine should load only when the preview is first shown, while the frame keeps its tabs, printing and focus behaviour.

Today the frame forward-declares CWebPreviewView, and Preview() qobject_casts m_preview to it. The document constructor news one up, and the frame connects loadFinished so that Ctrl+P follows a loaded page. That ties the frame, its header and its users to the engine's view class. I want the frame to know only a plain pane that hosts the engine widget once the tsle_preview plugin is loaded. So the forward declaration, the Preview() return type and the comments change to CPreviewPane. I am not keeping the old name as a thin wrapper, because the type now means something different: it may hold no engine at all. Preview() still returns null when another widget stands in, so the two-view constructor keeps working.

Other code has to follow. The frame's source should connect a print-state signal instead of loadFinished, so that Ctrl+P is also disabled while a print job runs. The tests have to reach the engine page through the pane's engine widget, and the timing tool has to point at the built plugin. Tests should pin down that HasEngine stays 0 while the preview is hidden. They should also check that the page loads once the preview is shown, that CanPrint is 1 when the preview is the active row, and that the large page goes through a file that only the user can read.